The scramble tests prove only that scrambling twice gives back the input and that a typed password matches a stored one. A routine with the wrong key stream would pass them. Nothing checks either that a scrambled password with any byte value, including zero and high bytes, comes back unchanged from the users query's password field. I want tests that fix the exact output for a known input and prove a full byte range survives storage, so regressions in either are caught.

Today `IsItsOwnInverseOverEveryByte` checks that `scramble_text` changes the 256-byte input, that a second pass restores it, that empty input stays empty, and that input over `kMaxScrambleLength` is refused. Self-inverse holds for any XOR-like stream, though, so a shifted or wrong key would still pass. I will add one fixed expectation: scrambling "abcd" must yield four specific bytes, which correspond to the first key piece. I'll write both the input and the expected bytes as literal values, without deriving them in the test. Four bytes are enough to pin where the stream starts without restating the whole key.

In `StoredQuerySystemPassword`, the stored password goes through the database, and a text column or a string conversion could probably mangle NUL, bytes above 0x7F, or invalid UTF-8 sequences. So I will insert a new user through Q017, opened with UserID 0 as a new-record query, with a LastName and a password made by scrambling all 256 byte values. I'll read the row back by `last_added_id()`, unscramble the field's `toByteArray()`, and compare it with the original bytes. That pins the round trip end to end rather than only the raw stored form. If the storage layer turns out to lose bytes, the fix belongs in how the field is written or read, which still needs a look. I'll keep the existing `password_matches` and Q011 checks as they are.